The IO card's pin-to-bit numbering and its card words currently live in the diagnostics code, while the card pages, the test runner and the simulated rack all need the same mapping. It should have one home in the bus layer so every user shares one definition, with identical reports.

The run report builds its IO JSON by walking pins 1 to 16. It maps each pin to a bit through IoPinBit, skips pins with no errors, and writes the diagnosis. When a partner is known (Partner >= 0), it turns the partner bit back into a pin with IoPinOfBit. Both names come from diag/IoCard.h and resolve without qualification, probably because this code sits in the diag namespace. Since the mapping is moving into the bus layer, next to the words that build and read card traffic, this file has to include bus/CardWords.h and call bus::IoPinBit and bus::IoPinOfBit.

I qualify the calls explicitly instead of adding a using-declaration, so it stays visible that the numbering belongs to the bus. The Qt diagnostics window, the pattern sequence, the IOK page and the IO test need the same switch. Whether the old diag header can be deleted still needs a check. The output must not change. A test should pin the table, pin 1 to bit 12 and pin 9 to bit 4, check that IoPinOfBit inverts it, and check that a fault's partner appears as the same pin number in the JSON as before.